The statement-list helpers are copied into several parser source files: freeing a statement list, taking a statement's node text, detecting a batch-ending /B or /C, and detecting a body tag. The copies can drift apart. Each helper should exist once and be shared by the splitter, the tag stack and the update code.

Right now the update parser file has its own anonymous-namespace FreeStatements and EndsBatch. The statement splitter has another FreeStatements. The tag-stack file has NodeText, IsBodyStatement and yet another EndsBatch. The bodies are identical today, but nothing keeps them that way. If someone later changes EndsBatch in one place, the tag stack and the updater would disagree about where a batch ends. I'll move all four into one translation unit in koru::detail, declared in a small parser header. Each of the three files then includes that header and drops its local copy. They already use `using namespace koru::detail`, so the call sites stay as they are. The shared file needs the word cursor for CutFirstWord. NodeText can be marked noexcept because it only slices a view.

Each behaviour has to carry over exactly. FreeStatements must do nothing on null. NodeText of an empty statement must stay empty. EndsBatch matches /B or /C only as the whole first word, case-sensitive. IsBodyStatement ignores case. Any leftover definitions with the same name in these files would now clash with the shared ones, so each moved helper must be removed from its anonymous namespace. Tests should check /B versus /BX, both b and B, an empty statement, and freeing a null list.